The machine startup tests repeat the same four lines in every test: a recording dialog, a recording launcher, a second Machine built on the rig's folder and card, and a startUp call with the resources directory. The repetition hides what each test checks: restart keeps the language, a missing card is reported, motor infeed cuts both faces to the front depth, geometry values are handed over. I want the tests to say "start the machine again on this rig" in one step, optionally with a geometry hook. Every check should stay exactly as it is now.

Each test in the MachineStartup suite builds a MachineRig and later needs a machine started fresh on the same folder and card, as after a program restart. Today each test does this by hand. It declares a machine::RecordingDialog and a RecordingLauncher, constructs a machine::Machine from rig.dir, *rig.card and those two, and calls startUp with KORVEL_RESOURCES_DIR and either an empty hook or a lambda. This is copied four times, and only the hook and the variable name change. The assertions come after several lines of plumbing.

My plan is a small struct local to the test file's anonymous namespace. It owns the dialog, the launcher and the machine, and its constructor takes the rig plus an optional machine::TranParasHook that defaults to empty. Member order matters. The dialog and launcher must be declared before the machine, because the machine is built with references to them and members initialise in declaration order. The constructor then calls startUp right away, passing the hook through with std::move, so building the value means "restarted".

I prefer this to a helper function that returns a Machine. The tests inspect the dialog afterwards, for example entries().empty() and saw("8940A1卡未正确安装"). The dialog and launcher would then have to outlive a returned machine, and the machine probably is not cheap or meaningful to move while it holds references. Bundling the three objects avoids lifetime problems. I also prefer it to a fixture class, because MachineRig is already built per test and some tests change the rig before the restart: they turn the card off, set LanguageFlag, or save parameters.

The tests then read as they should. The restart test uses again.m for tables and form and again.dialog for the empty-dialog check. The no-card test checks noCard.m.cardPresent(), the dialog message, and timerIntervalMs() of 30. The infeed test only needs one value, so a temporary is enough: Restarted(rig).m.params().DownStrokeBack compared to 3.25. The temporary lives until the end of the full expression, so reading through it is fine. In the geometry test the lambda moves into the constructor call. Its captures of calls and fixed are references to locals declared before the object, so they outlive the startUp call that invokes the hook.

One point needs care. The hook argument defaults to {}, which gives the same empty callable the tests passed before, so behaviour does not change for the tests without a hook. The name "Restarted" is slightly loose for the missing-card and geometry tests, where nothing restarts except a second machine on the same rig. The comment calls it a second machine started on the rig's folder and card, which covers both uses.

No assertion changes. The tests should still check that language flag 1 and Text7 "250" survive a restart, that YJG.dat is emptied to size 0, that the missing-card message appears with a 30 ms timer, that DownStrokeBack follows the front depth of 3.25, and that the hook is called at least once with the fixed value 105.0. A similar tightening is happening in the feed calibration tests, where the encoder and motor cases become one loop. That is in another file and does not affect this one.